The control-layout helpers in the settings form (textBox, label, option, frame, button) and the focus handler are hand-wrapped in a way the project's automatic formatter does not produce. Running the formatter over the file yields a different layout, so any later edit drags in unrelated whitespace churn and the file fails a "formatted cleanly" check. I want this file to match the formatter's output exactly, the same as the other sources being brought into line. Nothing about how the form is built or behaves should change.

Today each helper returns a ControlSpec built from designated initializers packed several to a line, such as ".name = name, .index = index, .kind = ControlKind::TextBox, ..." wrapped wherever it happened to fit. frmSet::focusEntered splits its reportErrors call after platform_, even though the lambda fits on the same line. None of this is wrong for the compiler, but it is not what the configured formatter emits. The formatter keeps a braced initializer on one line when it fits and otherwise puts one designator per line. The same pattern shows up in the main form's control table and in the fake platform, which are being reformatted alongside.

The fix is purely mechanical. I let every over-long designated-initializer list break to one field per line. I join the focusEntered call back into a single line, since it fits within the column limit, which is probably 100 judging by how it lands. I considered hand-tuning a denser layout, or marking these blocks to be skipped by the formatter to keep them compact. That would keep the file at odds with the tool, and the point is for the tool to own layout. The vertical form also makes each control's geometry easier to scan and to diff when a single coordinate changes.

The edge cases are about not changing meaning. Designated initializers must stay in the member declaration order of ControlSpec, so I keep every field exactly where it is. I leave every value as it is: height 270 for text boxes, 180 for labels, 255 for options, and left 2880, width 1095, height 375 for buttons. Fields a helper omits, such as index for frame and button, must stay omitted so they keep their defaults. The kGothic11 line with its full-width face name is untouched, so there is no risk from how wide characters count toward the limit. The constexpr signatures and the `using S = frmSet;` alias stay as they are.

Nothing else has to change in this file. The companion reformatting of the other sources should go in together, so the tree converges on one style. There is no new behaviour to test. The existing tests that build and show the settings form should pass unchanged, and running the formatter over this file afterwards should produce no further edits. That idempotence is the property worth pinning down, ideally in whatever format check the project runs.